The shot lab today can only lay out a table and roll one shot through its own copy of the stroke start. It never applies the game's rules after the balls stop, so we can't use it to check fouls, turn changes, cue-in-hand, messages or the end of a game. Documents should be able to ask for the shot to be resolved the way the game does it. They should also be able to say whether this is the first shot of the game, whether play is against the computer, whether the cue ball is in hand, and which cards get dealt.

The output should always report the sound effects the shot asks for. The resolution fields should appear only when resolution was asked for. Malformed values for the new document keys must be rejected as bad input, with the same precise field paths the existing keys already get.

At present RunShot sets up its own TableState. When the document aims, it calls StartLabShot, a hand-rolled copy of what firing a stroke does: it sets the shot state, works out the cue ball direction, and sets steps to 1.5 or 1.6 times the power, depending on the break flag. It then runs the motion loop. Hands are copied straight from the document into the result. Nothing past the motion runs, so fouls, messages, turn passing and the winner can't be reached. Keeping a second copy of the stroke start alive also means it can drift from the real code.

My plan is to build the run on a headless rules game. It gets the deal, the client size, vsComputer and the lab start tick, and the shot is played on the game's own table with its cards. Hands go into the game's card state, and every positive card already in a hand is marked dealt in the deck. They come back out through the same card state. I'm dropping StartLabShot instead of patching it, because otherwise it stays a second, drifting source of truth.

ShotDocument gets resolve, an optional firstShotOfGame (which falls back to breakShot when absent), vsComputer, cueInHand and deal. The reader must treat resolve, firstShotOfGame, vsComputer and cueInHand as booleans, so null, numbers and strings all fail. deal must be an array of at most 1000 entries, each checked as an integer from 1 to 52 with the path deal[k]. That rules out -1 as well as 53, even though hands allow -1 for removed cards. ShotResult gains effects, which is always written right after elapsedMs. The resolve fields (messages, player, cueInHand, strokeCount, foulTurn, computerTurn, winner, matchReset) are written only when resolve is set. stepCalls becomes a long.

The tests need to cover each of these. Every new bad key gets a case in the bad-input table: resolve as a number, firstShotOfGame as null, vsComputer as text, cueInHand as a number, deal as a plain number, deal holding -1 at index 1, and deal holding 53 at index 0. The layout-only test should include effects in its key-order check, after elapsedMs. It should match "elapsedMs": 0 followed by a comma, since that key is no longer last, and expect "effects": []. It should also confirm that "messages" does not appear at all when resolve is off. The shot and resolve outputs themselves probably want their own tests against real documents, and that still needs a look.